The Sync and ExtendedSystem helpers in the AirMessages Vectors test are more verbose than they need to be. Sync splits its fields across three groups that don't follow the field order in the comment above it, and writes NID as 0xFFFF. ExtendedSystem builds its field list in three steps just to add TMSI_ZONE_LEN. Both should read as compact one-screen definitions, in line with the tidier layout now used in the record-log vectors test. Every message they produce must stay byte-for-byte identical, so no expected value in the test changes.

Sync builds a Sync Channel message through Msg from three field groups. The first holds length through PILOT_PN. The second holds SYS_TIME through DAYLT. The third holds PRAT and CDMA_FREQ. It then cuts the result to cutTo bytes, 23 by default. ExtendedSystem starts with a Fields list up to IMSI_11_12, then adds the 4-bit TMSI_ZONE_LEN, then one 0xFF byte per zone octet. It passes that list and a trailing group for BCAST_INDEX, IMSI_T_SUPPORTED, P_REV and MIN_P_REV to Msg. The behaviour is fine; the shape is just noisy.

For Sync, I regroup into two lists of eight and seven fields. The first list ends with the 36-bit SYS_TIME and the second starts with LP_SEC. I write 0xFFFF as 65535, use auto for the result and shorten pRev to rev. For ExtendedSystem, I put {zone, 4} straight into the brace initializer and rename the parameter to zone. The zone loop stays as it is. This only holds if Msg joins its groups into one continuous bit stream, with no padding or alignment at group boundaries. I believe it does, but I have to check Msg before I rely on it. If it padded each group, regrouping Sync would move every later field and break the CDMA_FREQ checks. One thing I can already see: the second group of ExtendedSystem starts after 56 bits plus a zone-dependent number of whole bytes. So it begins on a byte boundary and does not show whether Msg handles groups that begin mid-byte.

No expectation in the test should change. The existing vectors that use Sync with different revisions, channels and cut lengths, and ExtendedSystem with several zone lengths, already pin the encoding. If they still pass unchanged, the refactor kept the bytes. The cut cases matter most, because they depend on exact byte positions. In the record-log test, the clang-format-off marker moves up and a few lines are joined. The Shares alias goes away, so its one use has to name HandleRateShares directly.